The web page's translatable text table lacks several labels the page needs. There is no text for a board-number field, where a player types the seed to make a board again, and no message for when that number is out of range. The language choice has no option to follow the browser's languages. There is no Share button beside Copy link, and no strings for a list of recent boards kept in this browser. All of these must go through translation like the other page labels.

The page's texts are listed in PageTexts, each marked with VORNIA_TR_NOOP under the "Page" context so the extraction tool collects them. The list already covers the settings area (Settings and files, Labels in my language, Language, Pieces…, Defaults) and the file actions (Copy link, Link copied, Download .mirl, Export SVG, Print, and so on). The page is gaining a seed field, a browser-following language choice, a share action and a recent-boards dialog, so their labels have to be in this table too. Otherwise they cannot be translated.

I am putting each new string next to the group it belongs to. Board number goes in the settings group. Its refusal message takes %1 for the largest board number, the same way the count message takes %1 for the largest count. That fits the tables JSON, which now reports a single maxSeed instead of a min/max pair, so the page fills in the upper bound while the lower bound of 0 is fixed in the text. "As the browser" sits after Language. Share sits after Copy link. The recent-boards strings get their own commented block: the menu entry with an ellipsis, the dialog title, an explanation that the list is newest first and is kept in this browser only, the empty-state line, Clear the list, and Close.

Translator comments (//:) explain the ambiguous strings: what a board number is, what %1 means, what the browser choice does, and that Share opens the system share sheet. A test should check that each new string is in the catalogue under "Page", and that the board-number message keeps its %1 placeholder.